Two places in the engine read a password from a file: the certificate store and the database session. Each has its own copy of the checks and the reading, and the copies disagree. The database path does not check who owns the file, does not insist on a regular file, and reads a line of any length. Both should apply the same rules and report errors the same way.

Today RepositorioCertificados::LerArquivoSenha does everything itself. It calls stat and requires a regular file. It requires the file to be owned by the effective user, with no group or other bits set. It then reads one line of at most 4096 bytes and chops any trailing \n or \r. senhaPostgres in the session code has a different copy. It only rejects group/other bits and never compares st_uid. It reads an unbounded line and trims it, and its messages are worded differently. I'll move the single, stricter version into one platform function, LeArquivoSenha, in a platform/ArquivoSenha header. Both callers will use it. It takes an optional phrase ("de senha do banco de dados") so each caller keeps its own wording.

The certificate method becomes a thin forward, so its result should stay the same, assuming the shared function keeps the newline chopping rather than a full trim. The database caller still trims its result. For the database path this means a file owned by someone else, or a non-regular file, is now refused, which is a real behaviour change. Tests should cover a missing file, a directory, mode 0640 and 0604, a stripped CRLF ending, and the caller-specific wording in the messages.